In the binary-log test generator, the struct that describes one log record is named like a configuration "spec", the same way market_spec is. Test code reads ambiguously as a result. It should be clear that this struct only holds a record's header field values and its message.

Today record_spec is a plain aggregate of source, sequence_number, packed_sequence_number, the log stamp, tws_nw_handle and message. plain_record turns it into a 102-byte header record and frames sources 0 and 3 with a network header: a big-endian length and the sequence number. nnf_record writes the 62-byte header with a 26-byte prefix for clients and NETWORK_HEADER for host packets. None of that is a specification. I am renaming the type rather than adding an alias, because an alias would leave both names in use. I also rename the parameter in both functions from spec to fields, and leave the header comments unchanged.

Member order and types stay the same, so braced calls such as plain_record({0, key, 0, ...}) still compile unchanged. Anything that spells the old type name explicitly has to change; I still need to grep the tests for it. In the same pass, the fixtures' spec() accessor becomes fields(), but it still returns market_spec. The byte layout does not change, so the existing record-building tests should pass unchanged. No new test is needed.